The candidate program tables (editors, calculators, file managers, settings programs) and the row tables in the desktop configuration tests are laid out by hand. Some entries are packed several to a line with hand-padded columns. This does not match what the project's formatter produces, so running it over these files probably rewrites them and leaves unrelated noise in later work. I want both files to be exactly what the formatter emits, so a formatting run leaves them alone. Nothing about which programs are listed, their order, or the test expectations should change.

Today `kEditors` packs three entries per line with manual column padding, and only `leafpad` sits on a line by itself. `kCalculators` and `kFileManagers` keep four-then-three rows, but their padding does not match what the formatter aligns. `kSettingsPrograms` has three entries per line, which the formatter does not accept at that width. The code still compiles and behaves correctly. The problem is that the formatter disagrees with this layout, so the files churn whenever someone formats them.

I will take the formatter's output as it is rather than protect the hand layout with formatter-off markers. The tables are plain brace initialisers, and keeping a private style for them is not worth the exceptions. As a result `kEditors` becomes one entry per line and `kSettingsPrograms` becomes two per line. The calculator and file manager tables keep their rows and get new padding. The comment above the tables says entries are tried in this order when the current desktop has none of its own on PATH, so the order is the behaviour. I need to keep every candidate in the same position, with the same name and the same desktop string, including the empty desktop strings on the generic calculators.

The tests get the same treatment. The `OlderProgramsOfAFamily` row in `kDesktopRows` and two rows in `kFolderRows` are long initialisers that the formatter breaks one field per line. The expected values stay the same, including the Cyrillic folder names and escaped quotes, which I must copy byte for byte. No new test is needed. The existing desktop and folder tests already check the chosen programs and paths, so they should pass unchanged, and that shows the reflow changed nothing. A final formatter run over both files should report no differences.